When an unreadable device leaves a notice and the user then removes that meter's data mapping, the notice stays on the meter forever. No reading runs without a mapping, so nothing ever clears it. Deleting the mapping should also clear what the last reading reported.

Today DeleteMeterMapping only drops the mapping from the sources under srcMu and saves. The notice a failed read set in readMeter stays in mt->notice. Only a later reading clears it, and without a mapping no reading runs. I need to know which part of the notice came from reading, so the Meter struct gets a readNotice that readMeter sets next to notice. When the mapping is deleted, I clear readNotice for meters whose saved.MeterID matches. I clear notice only if it still equals readNotice, so a notice from somewhere else survives. Then I call changedLocked.

That clearing has to take mu. removeMeterLocked calls DeleteMeterMapping while it already holds mu, and it drops the meter anyway. So I split the work. A private removeMeterMapping does the sources-only delete, and removeMeterLocked switches to it. The public DeleteMeterMapping wraps it and clears the notices under mu. Only after the sources work is done do I take mu, which keeps clear of the lock-order concern. The test extends the unreadable-device case: after DeleteMeterMapping("e1") succeeds, the row's Notice is empty.